The plan data-access code repeats the same query plumbing by hand: building a query, binding parameters one by one, executing it, logging the error and reading the rows. The list of plan names and the insert and update in the save routine each carry their own copy, and the save routine even spells out the same six column values twice. The categories list has the identical loop. I want this plumbing shared so each function only states its SQL and values. Results, ordering, duplicate-name checks and error reporting to callers must behave as they do now.

Today `nombres()` opens a forward-only `QSqlQuery`, runs a SELECT of "Descripcion" from "Planes" where it is not null, ordered with the `es` collation. On failure it logs under the "Planes" tag and returns an empty list. Otherwise it copies column 0 of each row as a string. The categories module has the same body except for the table name and the "Categorias" log tag. In `guardar`, the insert and update branches each prepare their statement, bind values from a braced list of `QVariant` in a loop, and on failure store the error text in a local `why`, log it under "Planes", and copy it into `*error`.

The duplication is the problem. The six values (descripcion, detalles, cuotaMensual, cantidadCuotas as int, inscripcion, and the sort key from `SqlEngine::sortKey`) are written out twice in the same order. The update just appends `idPlan` at the end. If the two copies drift apart, the columns get mismatched without any warning.

For the name lists I'll add `Database::textos(sql, params)`. It runs the query through `Database::run`, returns an empty list on failure, and collects column 0 as strings. It also skips null values, which costs nothing here because both queries already filter nulls. One visible difference is that its failures are logged under the "SQL" tag, not "Planes" or "Categorias". I accept that for a plain name list. If per-module log tags matter to someone, `textos` could take a tag later.

In `guardar` I'll build one `QVariantList valores` before the branch. The insert passes it as is, and the update passes `valores + QVariantList{plan.idPlan}`, so the placeholder order stays tied to one definition. Both statements go through `Database::run` with the "Planes" tag, which probably prepares, binds, executes and logs the error the way the inline code did. I need to confirm that in its body. Then `why` goes away. On failure I set `*error` from `q.lastError().text()`, which should be the same text that was logged, as long as `run` doesn't reset or replace the query's error. That also needs checking. I'll build `valores` after the transaction check but before `existeNombre`, so the `YaExiste` return is unchanged. The `lastInsertId()` read after the insert and the `numRowsAffected() != 1` check after the update stay as they are.

The categories `nombres()` gets the same treatment in the same step. Other modules with the same hand-written name-list loop should probably move over too, but I'll look before touching them. The SQL strings themselves don't change apart from indentation inside the raw literals, which the SQL parser ignores.

Tests should check the following. `nombres()` for plans and categories returns the same descriptions in the same collated order, with nulls excluded. Inserting a new plan stores every column correctly, including `ClaveOrden`, and fills in `idPlan`. Updating an existing plan writes the edited fields to the right row and still reports failure when no row matches. A duplicate description still returns `YaExiste`. A forced SQL failure returns `Fallo` and puts a non-empty message into `*error`.